In the product registration form, when the user opens the additional-information panel by clicking its title button, some titles are not fully visible. The title button can be narrower or shorter than its own text, and the panel grid's column headers can be clipped or pushed past the visible area. This happens both on the empty panel and after clicking a product fills it with that product's figures. Every title, on the button and on each column, should show whole in both states, so users can read what each figure means.

The panel grid probably comes from the shared editGrid helper. Today that helper sets the name and header labels, gives the chosen stretchColumn Stretch mode and hides the vertical header, with nothing else. The other columns stay at the header's default section size, whatever their titles need. Until a row arrives and something resizes them, a long title such as a Portuguese column name gets cut off. The stretch column also squeezes the rest, so the last columns can run past the viewport. I mean to make editGrid size each column, before any row exists, to at least the larger of defaultSectionSize and sectionSizeHint. That is better than fixing just this one form, because every grid built by the helper gains it.

I also want stretchColumn to be optional. When it is negative, no column stretches, which suits a grid whose titles together are wider than the free space. The header comment needs to say both things. Whether this form's call should pass a negative value, and whether its title button needs a minimum size, still needs a look at the form code. Whatever fills the grid when a product is picked may also resize the columns narrower, so I should check that path too.

The test opens the form and clicks the title button "LblInfoAddItem" to open the panel. It checks that the button is at least as wide as its text's horizontal advance and at least as tall as the font height. For every header section, the test checks two things: the section size is at least its size hint, and its right edge sits inside the viewport width. It runs these checks on the empty grid, then again after a mouse click in the product list at row 1, column 3, which should leave exactly one row.